Listing tags from a large FIDONET.NA index (the --list-tags option) should stay cheap however many echos it holds. Today, every distinct tag gets its own heap copy just to remember that it has been seen. On indexes with thousands of echos, that is a lot of small allocations for a simple listing. The output must not change. Each matching tag appears exactly once, in the order it first occurs in the file, even when the file lists the same tag again further down. All lines must be listed, not just the first 1200.

Today `TagCollector::Offer` takes the completion word of each line and drops it unless it starts with the prefix, ignoring ASCII case. It then tries to insert it into an `std::unordered_set<std::string>`. If that insert succeeds, the word and a newline are appended to `lines_`. Each insert copies the word into a new string inside a new hash node, so every distinct tag costs allocations on top of the output buffer. The caller also passes `FidonetNaTag(...)` for each line read. That call probably produces an owning string per line as well. The caller should move to a variant that returns a view into the line just read. I still need to check whether such a function exists with that signature, and add it if not.

The words being deduplicated are already stored once, in `lines_`. An `unordered_set<std::string_view>` pointing into `lines_` is the obvious shortcut, but it is wrong: `lines_` reallocates as it grows, which leaves those views dangling, and the set still allocates a node per entry. Offsets into `lines_` stay valid when the buffer moves. So I want an open-addressed table of `std::size_t` offsets: a power-of-two `std::vector` starting at 1024 entries, with linear probing and all-ones as the empty marker. To read the word at an offset, I search for the next '\n'. That search always succeeds, because a newline is appended straight after each word. When `count_ * 2` exceeds the table size, I double the table and rehash each stored offset by reading its word back. This keeps the load at half or less, so probes stay short and the probe loop always reaches an empty slot.

The behaviour must match the old set. Equality stays exact and case-sensitive, even though prefix matching ignores case, and the hash is `std::hash<std::string_view>` over the same bytes that are compared. The offset is recorded before the append, so it points at the start of the word. Empty words are still rejected before any lookup. This relies on a completion word never containing '\n', which `CompletionWord` probably guarantees, but I should check. The output order stays the order of first occurrence, because only the first sighting appends.

The existing large-list test writes 3000 tags. I will have it write each tag twice, with the second round after the first. The test should then show that `--list-tags` still yields exactly 3000 lines, beginning with ECHO_0 and ECHO_1 and ending with ECHO_2999. This covers deduplication across table growth, since 3000 is more than half of 1024, and it also covers first-seen ordering.